The dev server keeps everything that changes while it runs only in memory: room ids, stored chat-log history ids, notes, memos, bookmarks, call history and notification switches. A restart throws all of it away and the server starts again from the seed file. That makes multi-session client testing painful, because every restart resets the company. I want the server's live state to survive restarts. The seed file should only fill a fresh, empty store. The company model the services work with should then describe the company itself, not the seed's extra lists or the server's counters.

Today `CompanyData::load` and `CompanyData::parse` return one object that carries everything. It holds the organisation and rooms. It also holds the seed's notes, memos, bookmarks and call history as raw json arrays, a room counter behind `nextRoomId`, a history counter behind `nextHistoryId`, and `pushConfigs`. `nowText` sits alongside as a free helper. All of this is plain memory, so the counters restart at 1 and the lists revert to the seed on every run.

The services are moving to write each change through to a persistent store. Once they do, the raw seed arrays on the company are only useful at the moment a new store is filled. Counters such as `nextRoom_` and `nextHistory_` have to come from the store, or ids would repeat after a restart. So I split what a seed file yields from the live company. A new `Seed` wraps a `CompanyData` together with the four service lists, and `load`/`parse` move onto it. I considered keeping the lists on `CompanyData` and just not using them after startup. I reject that because it invites services to read stale seed data instead of the store.

Inside `parse`, history ids still need assigning for logs that give no `historyId` or give one below 1. I keep that as a local counter. It starts at 1, hands out the next value for a missing id, and is raised past any explicit id it meets. The owner check on every notes/memos/bookmarks/callHistory entry stays as it is; only the target of each list changes to the seed object. With `nextRoomId` and `nowText` gone, the `<ctime>` include leaves this file. The time helper probably moves to a shared server-time header that the services now include.

`index()` becomes public, with a comment that it throws on a repeated id. The store-loading path will probably rebuild a `CompanyData` from rows and must re-index it. Every caller of `CompanyData::load`, `data.notes`, `data.memos`, `data.bookmarks`, `data.callHistory`, `nextRoomId`, `nextHistoryId`, `pushConfigs` and `nowText` needs updating. That includes the note and call-history services, which now take their seed lists only when a store is new. Invitations also gain a `delivered` flag in the header, which whatever persists rooms has to carry.

Tests should pin down that `Seed::parse` yields the same company as before. The four lists should land on the seed, not the company. Logs without a positive `historyId` should get sequential ids starting at 1, and explicit ids should raise the counter. An entry with an unknown owner should still be rejected with the message naming its list.